The single-instance and quit-signal tests each carry their own way of spinning the event loop until something happens, and two tests repeat the same "a later launch asks the running one to open its panel" steps almost line for line. Other test files probably need the same kind of waiting, so it should come from one shared place that all tests use. I want these tests to use that shared wait and a plain fixed pause. The repeated scenario should exist once, so both tests check the hand-off the same way and stay easier to read.

Right now the file defines its own `spinUntil` template. It builds a `QDeadlineTimer` of 5000 ms and calls `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or the deadline passes, then returns the predicate's value. `OtherTalkOnTheSocketIsIgnored` also has a second hand-written loop with a 300 ms `QDeadlineTimer` that only pumps events until it expires. A helper like this belongs in a shared test utility, so I am moving these tests onto `testing::waitFor` from `WaitFor.h` and dropping the local template along with the `QDeadlineTimer` include.

`waitFor` takes the predicate and an optional timeout. For the socket drain I pass 5000 explicitly so that wait keeps the bound it has today. The other calls use the default, so I still need to check that the default in `WaitFor.h` is long enough for the signal spies on slower machines. For the 300 ms settle I use `QTest::qWait(300)`. It pumps events for that long, which is all the loop did, and it says the intent directly. I still need to make sure the QTest header is reachable in this file, perhaps through what the spy include pulls in or through an explicit include.

The duplication is the other half. `ALaterLaunchAsksTheRunningOneToOpenItsPanel` and `TheLockOfAProcessThatIsGoneIsTakenOver` both attach a `QSignalSpy` to `openPanelRequested`, build a second `SingleInstance` on the same folder, expect `claim()` to return `Role::secondary`, run `askPrimaryToOpenPanel()` through `std::async` because it blocks while the primary answers from its event loop, wait for one signal, and then check the future's result. I am pulling this into `expectPanelOpenedByALaterLaunch(folder, running)`. The comment about the later launch blocking moves onto the helper, where it explains why the async call is needed.

There is one difference between the two copies. The takeover test uses `EXPECT_EQ` on the second claim, while the first test uses `ASSERT_EQ`. In the helper I use `ASSERT_EQ`. If the later instance does not come up as secondary, asking the primary makes no sense and would probably just sit until its own timeout. Inside a void helper, `ASSERT_EQ` only returns from the helper, which is fine here. The gtest failure still marks the test, and the caller has nothing left to do afterward. The spy is created before the later instance and lives until the future has been read, so the signal can't arrive before the spy is attached.

Ordering also matters: `asked.get()` must come after the wait. Waiting on the future first would deadlock, because the primary's socket only answers while this thread pumps events. I am keeping the order of wait, then get. I also have to make sure the helper never returns early between starting the async call and calling `get`. `EXPECT_TRUE` does not return, so the future is always joined. Even so, the destructor of a `std::async` future blocks, so an early return would hang rather than crash.

The tests should keep pinning the same behaviour as before. In both tests a later launch on the same folder ends up secondary, the primary emits `openPanelRequested` exactly once, and the request reports success. After the takeover, the new instance is primary and serves requests the same way. The stray-talk test still expects exactly one signal after the settle pause. `TerminationSignalsArriveOnTheEventLoop` still waits for two `quitRequested` emissions, in order SIGTERM then SIGINT, now through `waitFor`.